The cost report tells library faults badly. When the core library cannot be read while prices load, the report says nothing at all. Reloading the bobbin calls every database error "library damaged". A failed price save names only the core library, even though the line library takes part in the same save. A library held by another program, one that cannot be opened, or a full disk all look like damage or a generic refusal. Each fault should be told by its real cause and name the library it concerns, as the order book and bobbin list now do.

Today each database error in the cost report is handled its own way. `loadPrices` catches `db::DbError` with nothing in the handler and returns false, so a library that cannot be opened or read just leaves the prices unset with no message. `ReloadBobbin` turns any `DbError` into `Problem{msg::LibraryDamaged}`, so a held or unopenable file reads as damage. In `Command3_Click`, a broken table rule whose cause is `Stood` is reported with a hard-coded `msg::LibraryDamaged`. A `DbError` from the save goes through `engdata::libraryWriteProblem(e, msg::PricesNotSaved, mLibPath)`, which can only name `mLibPath`.

That last case is a real gap. `savePrices` opens the core library and attaches the line library under `kWiresAlias` in one transaction. A fault in the attached file would be reported against the wrong path. The line library's path is worked out inside `savePrices` from `engdata::libFilePath(ctx_, engdata::kLineLibFile)`, falling back to `ctx_.Dirs.LibDir + kLineLibFile`. So `Command3_Click` has no way to name it. I will lift that into a `linePath()` member. `savePrices` attaches `linePath()`, and the catch in `Command3_Click` passes both `mLibPath` and `linePath()`. The shared helper can then say which of the two files is at fault.

The other files are moving off `LibraryWrite.h` onto `LibraryFaults.h`. That header provides `libraryProblem(e, path(s), fallback)`, `setLibraryPending(ctx, e, path, fallback)` and `messagesOf(faultOf(e))`. The catalog also gains messages for a full disk and for a file that cannot be opened. I want the cost report on the same path rather than its own `catch` branches, so each cause maps to one message everywhere. The choice of fallback in each place matters:
- `ReloadBobbin` falls back to `LibraryDamaged`, keeping today's message when the cause is a table that cannot be read.
- The save falls back to `PricesNotSaved`.
- The `Stood` rule break takes its message number from `messagesOf(faultOf(e)).kolvar`, keeping `ruleDetail` for the detail, so it matches the order book and the bobbin store.

`loadPrices` returns a bool, not a `Problem`, so it has to leave a pending message on the context. That is `setLibraryPending(ctx_, e, mLibPath, Problem{})`. I pass an empty fallback because the comment I'm writing says the open tells a missing library and a table that cannot be read is told as damaged. That behaviour probably belongs to the helper itself; I need to check that an empty `Problem` really ends up as `LibraryDamaged` there and not as silence. I guard on `!mLibPath.empty()` so that, when no core library is chosen, `loadPrices` records nothing, as today. The `RuntimeFault` branches keep their current results.

Edge cases to keep in mind:
- If both libraries sit in one folder and that folder is read-only, either path is correct, but the detail should still name a real file.
- `linePath()` must give the same string at attach time and at report time. Computing it in one place makes sure of that.
- The save path must still leave the boxes holding what was typed. Nothing here touches them.

Tests should pin down:
- A held core library on reload gives the held message, not `LibraryDamaged`.
- A read-only or missing line library during the save names the line library's path with `PricesNotSaved` as the fallback context.
- A full disk during the save gives the new full-disk message.
- A `Stood` break still carries the `ruleDetail` for the right library, `mLibPath` for the bobbin and `SysIron` tables and the line library otherwise.
- `loadPrices` on an unopenable library now leaves a pending message and still returns false.